Restarting the game creates a new physics manager, but the old one leaves its scene alive, so every restart leaks a whole physics world for the rest of the process. Destroying a manager should free its scene. Any handles still held elsewhere must stay harmless to use afterwards.

Today the PhysicsManager destructor only detaches the contact report from the scene (setUserContactReport(nullptr)) and then deletes its own helpers. Its comment says the SDK and the last scene stay until the process ends. That was fine for a single run, but a restart builds a fresh manager, so each old world piles up in memory. I'll have the destructor call releaseScene on the SDK when both the SDK and the scene exist, and I'll reword the comment to match. Keeping the scene around and clearing it instead would still leak the world. The catch is that nodes may still hold actors from the released scene. Those handles have to report not alive, and calling releaseActor on them again has to do nothing. The SDK's release path probably needs a check for that.

The test creates a box and keeps the scene pointer. It restores the previous manager into game.m_physicsManager and deletes pm. It then checks that both the scene and the actor report isAlive false, and that a late releaseActor on the dead scene is harmless. Finally it builds a new manager so teardown still finds one.